Today, picking a Microsoft Access database in the open-registry dialog goes down the normal registry-open path, which does not handle it. Users want to choose an Access file and have its contents brought into a new registry file that then opens. They also want a log of what happened shown in the panel.

Right now openRegistryFile runs its suitability checks and then goes on to the read-only-or-missing check and the usual open path, treating whatever was chosen as a registry file. An Access file is not a registry file, so it needs its own branch. I plan to put it right after the "not a suitable file" rejection and before IsReadOnlyOrMissing. It would detect the file with a check like looksLikeAccessFile, hand the path to an import routine that takes the dialogs and this window, and get back the new registry path plus log lines. If the path is non-empty, I call openRegistryFile again on it. The log goes to the panel whether or not the import succeeds, so a failure is still explained.

The recursion should stop because the produced file is a registry file, not an Access file. A test should pin down that. It should also check that an empty result opens nothing. To support the import, the database layer needs text columns that keep their source size, with 0 still falling back to VARCHAR(255). It also needs a fast scratch-write mode with the journal and synchronous writes turned off. The importer then has to make the finished file durable itself.